When a host forges a new MAC address in every answer, the scan sets its extra datagrams aside once it passes the per-address bound. The devices it brought in before that point still stay in the device list, though. The summary also gives only a bare count, "N datagrams set aside (too many from the same hosts)", and does not say which host it was. Once a host is set aside, all of its devices should leave the list, and a factory batch sharing one address should stay. The summary, in text and JSON, should name the offending hosts and count their devices and answers.

Today, when `HasRoomFor` refuses a datagram, `AnswerReceived` only calls `CountDropped` and `taken`, and `Counts()` reports the dropped number as `SetAside`. The summary turns it into "datagrams set aside (too many from the same hosts)". Nothing tells the device list that a host has been judged bogus. So the first answers from a MAC-forging host, the ones that came in under the bound, stay listed and counted as conflicts. The user also cannot see which address caused it.

The locked answer list already knows the peer and source of every answer it sets aside. So I want it to record the host, through `SetAside(peerIP, source)`, and expose `SetAsideSoFar()`. That returns a record with the answer count, a device count (flagged as capped when it is only a lower bound), and a map of hosts to answers. On the next delivery, the device list drops every device whose address belongs to a set-aside host and reports how many left through `RemovedLast()`.

I could instead mark those devices and keep them in the list. But the point is that they are not real devices, and they would keep inflating `DevicesInConflict`. Removing them from the middle of the list breaks the table model's append-only bookkeeping. So the model should simply reset when `RemovedLast()` is nonzero, recomputing `m_shownDevices` and the remembered-but-absent devices, rather than working out row removals.

The summary text grows a richer phrase: "at least" when the device count is capped, then the devices and answers, then "from N host(s)". It names up to three addresses, those that sent most first, and says "and K more" beyond that. The JSON gains `setAsideDevices` and a `setAsideHosts` array of address and answer pairs, while `setAside` stays a number. The stress tool prints the device and host counts, and a GUI test checks that the grid loses the forged rows and keeps the others in order.

In the device-list test I need to pin down the edge cases:
- A batch of 100 devices on one address stays, even though all 100 are in conflict.
- A lone device sent before the flood keeps its position.
- The forging host first sends 10 devices, which get listed and counted as conflicts along with the batch (110 in total).
- Once it pushes past `MaxDevicesPerAddress`, the next delivery adds only the newly arrived late device, removes exactly those 10, and leaves zero devices at that address. The late device lands right after the lone one, and conflicts drop back to 100.
- A further delivery removes nothing.

The host sends `MaxDevicesPerAddress + 1` forged devices, and the summary is expected to report 257 devices and 257 answers from that one named host. That is probably every answer it sent, the early listed ones included. The JSON host entry should carry the same count.